The inspection station's database is moving to serve many stations at once. Trips, luggage counts and every check record now belong to a station, and a trip is keyed by station, day and trip code. This test file still writes its fixture rows the old way, with no station on them. Those rows no longer fit the tables, and the forms under test, which look at their own station's rows, would not find them. The seeded trip, condition checks, appearance check and luggage counts should be filed under the test station, so that the tests again check the forms' behaviour.

The fixtures here insert straight into the tables. The `seed` helper writes one vehicle and one trip K001 for today. `condCheck` writes a condition check for vehicle V1. One test adds an appearance check for K001, and the luggage-list test writes three luggage-count rows, two for K001 and one for K009. None of these inserts give a station. Version 5 of the schema rebuilds trips and the check and count tables with `station_code {TEXT} NOT NULL` as the first column, and the trip's primary key becomes station, date and trip code. An insert without a station therefore fails the NOT NULL constraint before any form opens. Even if it did not fail, the forms probably filter on their operator's station and would not see the rows.

The fix is to name `station_code` in each insert and give it the station the test harness runs as. The gate tests in the other file use the literal '440100001', and I'll use the same value here. The alternative would be a default value on the column, but the migration makes the station required on purpose, because two stations may run the same trip code on the same day. So the fixtures should state the station plainly. A literal in the SQL, rather than another bound parameter, keeps the existing parameter lists (`{today(), ...}`) unchanged. For the multi-row luggage insert, each VALUES tuple needs its own '440100001'. The one-table-to-many-stations model means every row carries it.

The vehicles row stays as it is, because master data stays shared across stations and vehicles gain no station column. The other tables each take a station before their first bound parameter, so I'll check the order of columns against the order of values in each statement. That matters most for `condCheck`, where the bound index, status, time, cause and start time must still line up after the extra leading column.

I still need to confirm that `test::InspectionStation` logs in as an operator whose station is '440100001'. If it uses a different code, every assertion here would quietly see empty lists instead of failing loudly. Other fixtures in this file that I am not touching may also insert into station-scoped tables, so I'll look over the rest of the file too.

The tests themselves should keep pinning what they already pinned. The luggage list for K001 should show exactly 2 rows, which also checks that the K009 row is filtered out by trip, with the station now part of the match. The condition-check and appearance-check forms should show the seeded failures. Those counts, unchanged, are the evidence that the station is read consistently. A further useful test, maybe later, would seed a K001 under a second station and check that it stays out of the list.